Right now there is no way for the user to pick where a recorded message gets saved. The save command needs a proper "save as" file dialog. It should offer WAV and MP3 entries and preselect the one matching the configured codec. It should open in the last folder used and suggest a timestamped name. A test double must be able to script the user's answers.

The dialogs interface currently offers only messages and a yes/no question. The save command needs a file name from the user, so I am adding an askSaveFileName entry point that takes a setup value. The setup carries the filters, a 1-based selected filter, the default suffix, the initial folder and a proposed file name. I am using a QFileDialog instance and not the static getSaveFileName helper, because that way I can set AcceptSave, the default suffix and the size grip explicitly. A typed name without an extension then gets "wav" or "mp3" appended by the dialog.

The selectedFilter index is 1-based, so I check that it lies between 1 and filters.size() before indexing, and an out-of-range value simply leaves the first filter. A cancel, or an empty selection, returns an empty string, which the caller treats as an abort. The result is passed through QDir::cleanPath so the remembered folder is consistent. The test double records each setup and replays queued answers. Tests can therefore pin down that an MP3 codec selects filter 2 with suffix "mp3", and that cancelling leaves nothing saved.